When a voice message's transcription is stored, the chat's copy is updated only on the next periodic pass. If the app stops before that pass, the copy never shows the transcription. The change should be recorded with the write itself so that it survives a stop.

Today `write_transcription` stores the text inside a transaction and reindexes FTS when needed. It commits, then inserts the chat into `wa.touched_chats`. That set is in-memory, so a stop before the next tick loses the fact that this chat's copy is out of date. `store_batch` is getting the same fix: it calls `note_copy_changes` inside the transaction, before commit, so the pending copy rewrite is counted atomically with the data. I do the same here for the single chat, and only when `chat` is set. I still keep the in-memory insert after commit for the normal path.

Failure handling follows the batch code's spirit. If noting fails but the transaction is still alive, I go on and commit the transcription anyway, because losing it would be worse than a late copy. If `db->transaction_lost()`, I return the error. A test should stop the app before a tick and confirm that the copy is rewritten on restart.